The benchmark summary compares each benchmark with the floor, the 9,600-byte copy of a 128 x 25 picture, using wall-clock time. That makes the ratios jump whenever something else is busy on the machine. The summary should use a measure that other load disturbs less. The counting operator new should also build without a mismatched new/delete warning.

Right now the summary reporter turns each run into nanoseconds per iteration with real_accumulated_time divided by iterations. It then prints each benchmark's ratio to the floor from that figure. Wall-clock time includes time the process spends descheduled, so a busy machine pushes the figures around. The ratios also get noisy, because the floor and the heavier benchmarks are disturbed by different amounts. These benchmarks are single-threaded work in this process, so cpu_accumulated_time fits better: it leaves out time spent waiting for the CPU. I'll switch the summary to it and add a sentence to the header comment saying the summary uses CPU time and why. The allocs/iter counter stays as it is. Google Benchmark's own per-run output is untouched.

The other thing is the replaced global operator new, which counts calls and then uses std::malloc. GCC raises -Wmismatched-new-delete about this pairing, and the replacement is deliberate. I'll silence that warning with a pragma placed just before the definition. Changing the allocator to quiet the compiler is not what I want.